When the daemon gets SIGTERM, stopping the serial line waits for the exchange in flight to finish, including long pauses and any write the driver never returns. Shutdown can then hang. A stop should cut the exchange short, and the caller should be able to give up after a deadline.

Today LineThread::stop sets stopping_ under the mutex, notifies cv_ and joins the thread. The thread's run loop only sees stopping_ between requests, so any exchange in flight runs to the end first. That includes the agent's pauses and its loop over five timers. If a write to the port blocks in the driver, the join never returns, and the daemon sits there until systemd or the user kills it. To fix this I split stop into request_stop and wait_stopped. request_stop sets stopping_, calls agent_.request_stop so the agent's clock slices and link cancel flag end the exchange early, and then notifies. wait_stopped waits on cv_ until a deadline for a finished_ flag. It joins only once that flag is set, and returns false otherwise.

A timed join isn't possible with std::thread, which is why the run loop needs that flag. run sets finished_ under the lock after close_port and notifies. stop keeps its old blocking behaviour by calling request_stop and then a plain join. If the thread was never started, wait_stopped returns true at once. The caller in main probably uses a budget of a few seconds and gives up on false. A test should check three things: a long pause ends soon after request_stop, wait_stopped returns true once the port is closed, and a port whose write never returns makes wait_stopped return false by the deadline instead of hanging.